Ending the program, or pressing the editor's Exit, while direction panels hold edits the database refuses does not behave as one decision. Each panel asks on its own and is only shielded from a second question by a short-lived flag. A Yes in one panel drops its edits at once, even when a later No keeps everything open, and other windows may already have closed. What I want is one decision: the panels are asked in turn, and the first No stops the whole close. Then no window closes, nothing is stored or dropped, and the panel that said No comes to the front.

Today `storedBeforeLeaving` does everything in one step. It stores the pending edits and, on a refusal, asks the user through `KeepRefusedChange`. On Yes it sets `changed = false` and calls `EnableSave` on the spot. A close is often asked about twice: the editor's close closes its panels, and then the program's end closes every window left. To avoid the second question, a kept close sets `keptAtClose` and clears it with a zero-delay `QTimer::singleShot`. This only covers the second close. It depends on event-loop timing. It also does nothing to hold back the other windows of the same shutdown, and a Yes has already thrown the edits away before anyone knows whether the close will go ahead.

I am splitting the decision from its outcome. A private `agreeToLeave` stores and asks, and records the answer in an `Agreement` value: None, Leave, LeaveWithoutChange or Kept. It does not drop anything. Once an answer is recorded, later calls in the same decision return it without asking again. That replaces the timer flag.

The panel takes on `ClosingConsent`. `agreeToClose` maps to `agreeToLeave(Leaving::Close)`, and `withdrawAgreement` resets the answer to None. A coordinator can then ask each panel first and withdraw every answer when one says No. `storedBeforeLeaving` becomes the second step: it applies LeaveWithoutChange by clearing `changed` and calling `EnableSave`, and always resets the answer so the next close or move asks afresh. So edits given up by a Yes go only with a close that really happens. A kept close, whether from a refusal or from the Stay case of a box holding no number, now brings the panel to the front with `modGeneral::BringUpWindow`. The Stay case on a move still lets the panel go.

For moves, `agreeToLeaveItem` agrees without asking when the id is the one already held or when there is no direction (0). I also track `shownDirection`: `showRead` sets it to `directionId` and `showUnread` sets it to -1. `keepsTypedEdits` lets `UpdateControls` keep typed values instead of reading them over when the editor refreshes its panels for the same item on expand or collapse. That needs a look in the update path.

The note pad gets the same split in its `closeEvent`. The shutdown path that gathers consents probably lives in the child-forms code and still needs checking. Tests should pin down several things: with the alarm and route panels refused under a lock and a trend window open, the first No stops it, no later panel is asked, and no window closes. A Yes given before that No leaves its edits in place, and nothing is stored. After the lock goes, the end stores both changes. Yes to both closes everything without them.